The pack queue decides how far ahead of the workers the main thread may go only by entry count, open source handles and the state of the newest slot. It never looks at how many bytes wait. With many large files it offers far more data than any worker will reach before the main thread next looks, and those entries hold blocks and memory for nothing. With tiny files the count limit is what stops it. The queue should bound the bytes that wait for a packer, so workers always have enough to continue without the queue hoarding memory.

Today `has_room` refuses a new offer in three cases. One is when `in_flight` reaches `lookahead`. Another is when `open_sources` reaches `source_limit`. The last is when the newest slot is still `slot_waiting` or `slot_refused`. Nothing weighs the size of what is queued. The workers only need enough material to stay busy while the main thread waits for the oldest entry. Anything beyond that sits in slots with its buffers while no packer touches it. For big files that wastes a lot of the budget.

I want a running total of bytes offered and not yet taken by a packer, kept under `lock` next to `taken`. Each slot records the amount it added in `untaken_size`, so that taking it subtracts exactly that and zeroes it. Only entries whose outcome is `entry_pending` count. A copy or a settled entry needs no packer, so it adds 0. `start_queue` resets the total. Recomputing the sum by walking the slots on every `has_room` call would also work, but it costs a scan per offer. Keeping the total means every place that advances `taken` must go through one helper. That is `pack_next`, and also the fast path in `admit` that marks an entry taken and packed at once. If either place skips the helper, the total drifts upward and the queue eventually starves.

The threshold is the larger of a fixed 4 MiB and the oldest slot's `unpacked_size`. The fixed floor lets a few hundred small files run ahead. Scaling with the oldest entry keeps a large entry from throttling the lookahead below what its own packing time can cover. The check applies only when `in_flight > 0`, so an empty queue always accepts. A single file larger than the threshold still gets in, and the queue cannot deadlock on one oversized entry. Because the test uses `>=` on bytes already queued, the total can overshoot by at most one file, and that is acceptable.

The per-slot field is `uint32_t`, while the queue total is `uint64_t`. Unpacked sizes probably fit in 32 bits, since `progress` is also 32-bit, but that is worth confirming where entries are classified. The header comment listing what `lock` guards has to name `untaken_size` too, and `work_slot` and `work_queue` each gain the field.

A test should pin down a few things. With many small pending files, offers stop once untaken bytes reach the 4 MiB floor and resume as workers take files. A large oldest entry raises the bound to its size. Copies and admitted-as-packed entries never inflate the total. After a run drains, the total is back to zero. An empty queue must accept an entry of any size.